Buttons placed on a timeline have no state of their own today. A button character gets only its character pointer, so it never shows its different looks and the objects inside its looks never advance with the frame. Buttons should keep their own state, like sprites do, and step forward each frame. That way their contents animate and play sound the way the movie expects.

Right now setCharacter on a TimelineInstance resolves the character and, for EditText, builds a text field. Nothing comparable exists for Button characters. In advance() and in stepForwardTo(), only objects with a sprite get advanced, so a button's look contents stay static. I want a per-object button state, held in DisplayObject next to sprite. It gets created in setCharacter when the character kind is Button. The same nesting guard as for sprites applies: only when m_nesting is below kMaxNesting, passing m_nesting + 1 along with m_liveSprites and m_sound. It gets advanced in both loops as an else-if after the sprite case.

The header only forward-declares the button type, so the unique_ptr uses a custom deleter that is defined where the type is complete. Otherwise every includer would need the full button definition. setCharacter must reset the button before maybe rebuilding it, so that swapping a button for another character drops the old state. A test should place a button whose look holds an animated sprite and check that the sprite advances. It should also check that replacing the character clears the button, and that deep nesting stops creating instances.